The rule that ties an image file to its sidecar annotation (same folder, same base name, ".json") is written out separately in several places. The project data worker has its own helper and also builds the name inline when it checks whether a name is free. The folder loader has another helper, another inline copy, and its own test for which file names count as images. The tests call whichever helper is nearest. These copies can drift, and then an image would be saved, found or deleted with the wrong annotation file. I want one shared rule that every caller and test uses.

Today PrjDataWork::AnnotationFile splits at the last '/', keeps the folder part as it is and puts BaseName of the file name plus ".json" after it. Because it splits first, a dot in a folder name never counts as the extension dot. NameTaken does not call that helper. It joins dir, "/", BaseName(fileName) and ".json" itself. The loader works differently again. Its annotationPath goes through QFileInfo::path(). For a bare name that gives "." and so a "./" prefix. That is probably why scanFolder builds jsonName from its local baseName instead, so the bare name can be matched against the folder's JSON names. That leaves four formulas, and Slot_AddMarkImg, Slot_SaveMarkImg, Slot_DelMarkImg, PrjMng and the tests each call whichever one is closest.

I want a single ImageFiles::AnnotationPath that behaves like AnnotationFile. It splits at the last '/', strips the extension from the final part only, and returns a bare name unchanged apart from the suffix, so scanFolder can use it on image.name. In NameTaken I pass dir + "/" + fileName instead of hand-building the name. I drop AnnotationFile and point every caller at the new function. BaseName stays, since other code here may still use it. On the loader side, isImageName, baseName and annotationPath can all go, with the image check moving to ImageFiles::IsImageName. The test files that called PrjDataWork::AnnotationFile or LoadImgWork::annotationPath need to include the new header and call the shared function.

The edge cases are the ones the shared rule must get right: a dot inside a folder name, a bare name with no slash, a name with no dot, and a name with several dots, where "a.b.png" must become "a.b.json". A test should pin each of these. It should also check that saving an image and scanning a folder both reach the same annotation file for a given image.